When a record changes — an edit, a post, a cancel, a merged refresh, or the values read back after applying updates — the dataset tells the views that the whole row changed. A sorted view above the grid then re-sorts and re-lays out rows even when the column it sorts by is untouched, which is wasteful and makes rows jump for no reason. Views should learn which fields of the row actually changed. A sorted view should re-sort only when its own sort column changed. Nothing should be announced when a post, cancel or re-read leaves the values as they were.

Today `rowChanged(int row)` carries only the position. `setValue` emits it for every keystroke into the buffer, `post` and `cancel` emit it unconditionally, `mergeRows` emits it when any column of a held row differs, and `applyUpdates` emits it for every row still in `order` that got an assigned key or was re-read. The model turns each of these into one `dataChanged` across all its columns. A sorting proxy sees its sort column inside that range and re-sorts every time. So the real defect is that the signal has lost the information the code already has at each emit site.

I plan to extend the signal to `rowChanged(int row, const QList<int>& fields)`, where the fields are data field indices. An alternative would be for the model to diff old against new values itself, but it has no copy of the old values. The dataset knows exactly what it wrote, so it should say so. At each site the field list falls out naturally. `setValue` knows its one column. `mergeRows` already loops with `equals` and can collect indices instead of a bool. `post` and `cancel` need a comparison between the buffer and the stored row, so I'll add a small helper on `Impl`, `differingFields`, next to `writeRow`. Post calls it before writing. Cancel calls it before clearing the buffer, because after that the difference is gone. An insert cancel removes the row and keeps its existing path.

In `applyUpdates` I'll gather changes per storage row in an ordered map. An assigned key always counts as changed. For re-read columns I first convert, then skip values equal to what is stored, so a re-read that brings nothing new stays silent. A field is added only if the key assignment hasn't already added it. The conversion error path still stays swallowed. If nothing changed, the function returns before building the position table at all. Rows no longer in `order` (position -1) are skipped as before.

There are edge cases. A post with an empty difference emits no `rowChanged`, but `stateChanged` still fires, so editing-state UI still updates. Cancel of an edit that only re-set equal values emits no `rowChanged`. The model side must also signal calculated columns, and dataset-calculated fields, on any change, since they may depend on any field. It should also group adjacent affected columns into single `dataChanged` ranges, so the emit count stays low. That lives in the model, together with the header declaration and the signal comment.

Any other connections to `rowChanged` elsewhere in the project probably need their lambdas adjusted to the new signature. A one-argument lambda connected to a two-argument signal still compiles in Qt, but I should check each receiver anyway.

A test should sort a proxy by a name column, then edit a field shown only through a calculated column plus a date column and post. It should assert which columns were told and that no layout change happened. Then it should refresh two keys where only one changed its name and phone, and expect the told columns to match those fields and exactly one layout change with the new order. Finally it should edit the sort column, see the re-sort, cancel, and see the order restored.